The runtime's C++ sources use four-space indentation with flush-left access specifiers, which is out of step with the project's intended formatting style. The wanted outcome is two-space indentation, with access specifiers set in by one space. Behaviour must stay exactly the same, so later changes review cleanly.

The PlatformSetting struct in this header indents its constructor declaration, its comment and its five library pointers (allocator_lib, ch_code_lib, thread_lib, std_stream_lib, filesystem_lib) by four spaces. The same four-space style runs through the other runtime headers and sources, such as Runtime, RuntimeRoots, ThreadSpace, CharAssembler, DirectoryEntries, the xylo-run entry point and the RuntimeTest fixture. Where there are access specifiers, they sit at column zero. The wanted style is two spaces per level, with public, private and protected indented by one space. I am changing whitespace only, and I am doing it across all these files together rather than one file at a time, so the codebase does not end up with mixed styles.

Nothing about declarations, member order, defaults or comment text changes. The comment on the PlatformSetting constructor keeps its wording. Because of that, no new test is needed. What matters is that the project still builds and that the existing RuntimeTest-based tests, which construct PlatformSetting, still pass. Running the formatter again should also produce no further changes.